When a caller unregisters a report handler on a SimBridge handle, the handler may still be running on the reader thread at that moment. If the caller then frees the handler's context, the handler keeps going with a destroyed context. The contract should change so that unregistering returns only after any call of that handler already in progress on another thread has returned. The caller can then free the context right away. A handler must still be able to unregister itself from inside its own call without deadlocking, and after that it must get no further reports.

Today ReaderLoop copies the connection's handlers into a local vector and walks it for each report, calling every handler whose code1 and code2 match, with the connection mutex released. UnregisterReportHandler erases the entry from the registry and from c->handlers under c->mutex and returns at once. Nothing ties that return to a call already running on the reader thread. Two things follow. A caller that frees the context right after unregistering can race with a handler still using it. And a handler unregistered by an earlier handler for the same report is still called from the stale copy.

To fix this, the connection records which registration is being called right now (inFlight) and a condition variable that signals when the call returns. Before each matching handler runs, the reader takes the mutex and checks that the registration is still present in c->handlers, skipping it if not. It then sets inFlight and calls the handler without holding the lock. Afterwards it clears inFlight and notifies. UnregisterReportHandler switches to a unique_lock, erases the entry, and waits until inFlight is not the registration being removed. A per-handler refcount or shared_ptr context would be heavier and would change the API. Holding the mutex across the handler call would deadlock any handler that calls back into the bridge. With a single reader thread per connection, one in-flight slot is enough.

A handler that unregisters itself runs on the reader thread, so waiting there would wait forever. I store readerId at the top of ReaderLoop under the mutex and skip the wait when the calling thread is the reader. The erase still happens, so the presence check keeps the handler from being called again for later reports. If unregistration happens before the reader has set readerId, readerId is the default id and inFlight is 0, so the wait returns immediately. If the connection dies, the reader has already left the loop, and inFlight was cleared after the last call, so the wait cannot hang.

Both header contracts need a sentence. The general backend contract promises the wait for a call in progress on another thread. The SimBridge description promises the wait for a call on the reader thread, unless the handler unregisters itself. The real-device backend probably needs a look to see whether it honours the same promise.

The first test registers a handler that sleeps through its first call and records observations in static atomics, so the test never touches freed memory. It sets working mode 0x8004 and requests raw data on another thread, then waits until the handler is running. It then unregisters and checks that the handler is no longer running when the call returns. Next it marks the context dead, frees it, and joins the request thread. It expects callsSeenDead to be zero.

The second test registers a handler that unregisters itself alongside an ordinary ReportSink. After one RequestRawData, it expects the self-unregistering handler to have been called exactly once and to have gotten 1 back from UnregisterReportHandler. It also expects the other sink to have received more than one report. This pins down both the absence of a self-deadlock and that later reports skip the removed handler while others keep receiving.